Building the tests with g++ 12 produces false-positive warnings. In the failing-allocations test helper, the replacement global operator delete overloads trigger -Wmismatched-new-delete even though the matching operator new allocates with malloc. Similar noise comes from inlined std::string and std::vector code elsewhere. The build should be warning-clean under g++ 12, so real warnings are not buried, without weakening warnings project-wide.

This helper replaces the global operator new family. The replacements allocate with malloc, and every operator delete overload, both scalar and array and including the sized and nothrow forms, releases with std::free. That pairing is correct. g++ 12 still sees free called on memory that came from new and reports -Wmismatched-new-delete on these definitions. This is a known false positive. I don't want to turn the warning off for the whole build or the target, because it catches real mismatches elsewhere.

So I will bracket only the six delete definitions with the shared ARB_GCC_IGNORE_BEGIN / ARB_GCC_IGNORE_END macros from firmware/foundation/GccWarnings.h. I'll add a comment naming the compiler and the reason. The same pattern goes at the other g++ 12 hot spots: -Wrestrict around string concatenation and assignment, and -Warray-bounds or -Wstringop-overflow around vector resize and insert. Nothing here changes behaviour, so no new test is needed. The check is simply a clean g++ 12 build, and the macros probably expand to nothing on other compilers.